The number-parsing test that compares our reading of short decimals against strtod has its literal tables wrapped by hand: the mantissas, the exponents, the trailing buffer contents and the list probing the vector reading's limits. Their layout probably does not match what the project's formatter produces, and at least one line looks longer than the others allow. I want this test laid out the way the formatter lays it out, so that formatting checks pass and later edits produce no layout noise. The test's inputs, their order and what it checks must stay exactly the same.

The test `ShortDecimalsReadExactlyAsStrtodReadsThem` builds its cases from several braced lists of string literals. `mantissas` and `exponents` are crossed to form texts. A range-for over four `after` strings places each text inside a larger buffer so the look-ahead readings are exercised. A second range-for lists texts at the edges of the vector reading: sixteen bytes after the sign, 16 digits, 2^53. All of these are currently packed several literals to a line with hand-chosen breaks. The `after` loop in particular keeps its header and the first two strings on one line, which runs noticeably longer than its neighbours.

The cause is purely layout. These lists were wrapped by hand rather than by the formatter, so running the formatter over the file probably rewrites them. That leaves a standing difference between the checked-in text and the formatted text. Any unrelated edit to this file would then pick up these reflows too. I want the file to be a fixed point of the formatter.

So I take the layout the formatter chooses and change nothing else. For `mantissas` and the limits list, that means one literal per line, aligned under the opening brace. For `exponents`, the literals become a two-row, column-aligned table. For the `after` loop, the header breaks after the colon and the four strings go on two continuation lines. I could add trailing commas or a formatter-off region to keep a more compact shape, but either one adds a convention the rest of the file probably does not use. Accepting the tool's output is the simplest option and the least likely to drift.

The real risk in a reflow like this is silently changing data. Several literals depend on exact whitespace or emptiness: `""`, `" 1.5"`, `"1.5 "`, and the repeated `"\r\n"` sequences. These must survive byte for byte. The counts must also match, because the crossing loop and the random section depend on them. I count 15 mantissas, 14 exponents, 4 trailing buffers and 27 limit texts, and the order of each list must be preserved. A merged or split literal would still compile, because adjacent string literals concatenate, so I will compare the lists token by token rather than trusting the compiler. Comments and the `agrees` lambda stay untouched, and the `check` lambda changes only in the layout of its `after` loop.

Other files may be reformatted in the same sweep. If so, the same rule applies: layout only, no token changes. Whether the formatter configuration itself needs a look is a separate question. I will assume it is already what the project wants.

No new test is needed, since behaviour does not change. What should hold is that the test still builds and passes exactly as before. It should still produce the same set of texts from `mantissas` and `exponents`, the same buffers built from each `after` string, and the same limit cases passed to `check`. Re-running the formatter afterwards should leave the file unchanged, which confirms the goal was reached.